Edit fields in dialogs can only be typed at the end and erased from the end. The arrow keys, Home, End and Delete do nothing in them, and in a dialog the arrows do not move between the buttons. Someone at a real terminal needs to move through text they typed and fix it in the middle. They also need the arrows to step between push buttons, as Windows does. Separately, the clock should be able to follow real time when a person is at the screen.

Today an edit's Window only records `text`, `textLimit` and `replaceOnType`. WM_CHAR appends at the end, or pops the last character on backspace, so the edit has no insertion point at all. I am adding a `caret` field to the window structure, which holds at most the text's length, and the VK_LEFT/UP/RIGHT/DOWN/HOME/END/DELETE constants with them. The edit procedure clamps the caret on every message, because text can be set elsewhere without moving it. EM_SETSEL puts the caret at the end. Typing and backspace then insert and erase at the caret. When the text is selected, Left collapses the selection to the start and Right collapses it to the end. Delete on a selection clears the text. The dialog manager has to leave arrows with the edit, so I am adding DLGC_WANTARROWS to the dialog codes: the edit reports it, and the dialog checks it before moving focus between the buttons.

The header also gains a way to switch the clock to the host's real time. The terminal screen probably wants this, while scripts keep the virtual clock for determinism. Tests should cover caret clamping, editing in the middle, Left/Right on a selection, Delete at the end, and arrows cycling through the buttons.